When a fit's likelihood does not rule out |rho| = 1, at rho = −1 or at rho = 1, the outputs do not say so plainly. A reader has to infer it from the error-analysis status. The HTML table page can still print a standard error for rho that the error analysis does not support. The matrix outputs, shards and Python results carry no per-pair flag either.

I want every output to state by name whether a fit is at the boundary. At the boundary, no standard error should appear anywhere. Without that, a user can read a standard error as trustworthy when it is not.

Today the JSON document reports `status` and `error_analysis`. At the boundary, `error_analysis` reads `rho_at_bound` and no standard error or error matrix is given. The page code in `table_page` sets `p.se` whenever `SERHO` is finite and positive and `IFLAG == 1`, and it never looks at the boundary. So the HTML page and the JSON can disagree about whether rho has a standard error. Nothing exposes a single boolean that a script or a reader can test directly.

The model state already knows whether the fit is at the boundary through `s.AT_BOUNDARY`, which is set after a converged search. I want that value written as `at_boundary` in the JSON and used in `table_page`. On the page, `p.at_boundary` is true only when `IFLAG == 1` and `s.AT_BOUNDARY`. Rho's standard error and the threshold standard errors are then gated on a converged fit that is not at the boundary, which matches what the JSON already withholds.

Consumers could in principle derive the flag from `error_analysis == "rho_at_bound"`, or from |rho| being close to 1. The first only works where the error-analysis status is written out, and pairs.csv has no such column. The second is a numeric guess that a nearly-perfect but interior fit could trip. An explicit flag is unambiguous. It belongs everywhere a fit is reported: the JSON document, pairs.csv with an empty cell for pairs never fitted, matrix.json and the shards, the Python result dict, and the matrix page, which marks and lists boundary pairs. On the table page I put the note inside rho's own cell and a dash in the standard-error column. I do not add a separate row, so the estimate and the explanation for its missing error stay together.

In this test file I add `at_boundary` to `expect_document_equals_state`, checked against `s.AT_BOUNDARY`. Every existing round-trip test then also confirms the document carries the state's flag. The JSON document writes `s.AT_BOUNDARY` as is, while the page also requires convergence. The helper compares against the state, so it holds either way.

A new JSON test runs three inputs through the CLI. The first is a 2×2 table with an empty cell pushing rho toward −1 (" 0 30", "20 50"). The second pushes toward +1 ("40 10", " 0 50"). The third is the existing three-point input, which sits inside. For each, it pins the schema, the flag, `error_analysis` (`rho_at_bound` versus `complete`), a null rho standard error and a null error matrix exactly when at the boundary, and, at the boundary, the sign of the estimate. For the boundary cases it checks that stderr names the bound, "the likelihood rises toward rho = -1:" or "rho = 1:". For the inside case it requires that stderr never mentions "boundary". Covering both sides matters, because a sign slip would otherwise pass unnoticed.

The HTML test renders the negative-boundary input and the inside input to a page and isolates the rho row. At the boundary, the row must contain the note that the likelihood does not exclude |rho| = 1 and that no standard error is given. It must also contain a dash in the standard-error cell right after the note's span. The inside page must have neither. The matrix program, the report renderer and the Python bindings get their own tests alongside.